Some one-line functions in this source file are written with the whole body on the same line as the signature: BuildBits, AppDir, the no-argument FindFFmpeg and the no-argument MakeLogDirName. The surrounding code and the related files put bodies on their own lines and wrap long expressions, so these stand out. They should be laid out the same way as the rest of the codebase, with no change in behaviour, so that formatting stays uniform and future diffs stay clean.

Right now BuildBits, AppDir, FindFFmpeg(TAppParams&) and MakeLogDirName() are each a single line that holds the signature, braces and return statement together. Every other function in this file opens the body on a new line, and the neighbouring files are being wrapped in the same pass. Those include an Error construction split after its first argument, realigned trailing comments in the TToolSearch struct, and long test statements broken onto continuation lines. This looks like a formatter setting that no longer allows short functions on one line, probably together with a column limit. I will apply the same layout here and not leave these four as exceptions.

This is layout only. Each function keeps its signature, its single return expression and its result. BuildBits still reports sizeof(void*) * 8 as a string. AppDir still normalizes the directory of ExecutablePath(). The convenience overloads still pass SystemToolSearch(), TempDir() and LocalTimeNow() to the overloads that take those values. No callers, headers or tests need to change. The existing tests for FindFFmpeg and BuildBits should pass unchanged, and that is the check that nothing moved. It is probably worth running the formatter over the whole tree so that no other one-line bodies remain.